Two problems go unreported today. If a formula asks for the intercept with "1" while the model is set to fit without one (--no-intercept), one of the two requests is quietly dropped. And if estimated marginal means, pairwise comparisons or contrast rows come out empty because the data do not determine them, the session returns the results with no warning. Both should be reported to the user, so that no output is silently missing or differs from what was asked for.

In the ModelSession constructor the formula is parsed into fFormula, and nothing checks it against fOptions.fModel.fbIntercept. When fbInterceptAsked is set and fbIntercept is false, one request has to lose, and it loses without a message. Guessing which one the user meant seems worse than stopping, so I throw HostError with kUsage and a message naming both "1" and --no-intercept. I put the check right after ParseFormula and before the margins note, so a rejected request adds nothing to fvNotes. A test should build options with both set and expect the usage error. It should also confirm that either setting on its own still fits.

In ModelSession::Emmeans the result of EstimateMarginalMeans is returned directly, so results that fbNotEstimable marks as empty never produce a warning. I keep the result and, when the warnings pointer is not null, call NotEstimableWarnings on it and append what it returns. Analyses::Run needs the same call, so a batch run and a session give the same warnings. A test should use a model with a factor aliased by another, or a covariate constant within a factor's categories, and check for one warning per term.